The reminder tests carry two helpers whose names cause trouble. A one-letter free function that builds wall-clock values sits at namespace scope in the test file, where anything else of the same name can collide with it or shadow it. The fixture's method that collects what was noticed at given times is called `avis`, the same word the code uses for the notice mechanism itself (`AvisRappel`, `setAvis`, `AvisNote`). The tests should read unambiguously and keep the helper local to the test class. What they check, and their results, must not change.

The test file has a free function `a(jour, h, m)` in the anonymous namespace. It returns a `QDateTime` built in UTC from a date and a time, so that wall-clock values, including the hour the clock skips, can be written directly. Every call I can find is inside `TestRappels` slots, in arguments to `acme(...)` such as `acme("RDV", "visite", a(Jour, 10, 30))`. The fixture `Rappels_` has a method `avis(heures, jour)`. For each time it fixes `Horloge` at that moment, clears `notes`, and joins the comments of the noticed reminders with commas. Its local list is also called `vus`.

There are two problems. A single-letter function at namespace scope is fragile: any other `a` visible in the translation unit, from a header or a merged build, makes calls ambiguous or silently picks the wrong one. The name `avis` is also overloaded. In this code "avis" means the notice channel (`AvisRappel`, `rappeleur->setAvis`, the `AvisNote` struct), but the fixture method returns what the person saw. Inside `Rappels_`, which holds an `AvisNote`-fed `notes`, a call like `t.avis(...)` reads as if it touched the notice object.

For `a`, I make it a private static member of `TestRappels`. Its only callers are that class's slots, so class scope covers them and unqualified calls keep working unchanged. I considered giving it a longer name at namespace scope instead, but the short name is easy to read in dense test data, and tying it to the class keeps it short and contained. Before moving it I need to confirm nothing else in the anonymous namespace calls `a`. `acme` takes the `QDateTime` as a parameter and does not call `a` itself, but I should check the rest of the namespace, and `client`, `contact` and `suivi` in particular. The explanatory comment moves with the function.

For the fixture method I rename it to `vus`, which matches its own comment ("the comments of the items noticed") and the way the assertions read: at these times, these were seen. The local list then has to stop being called `vus`, so it becomes `v`. Every call site changes from `t.avis(...)` to `t.vus(...)`: the one in the summary test that advances to the next day, and all the ones in the reminder test. One of those `QCOMPARE`s spans two lines and now fits on one. Other test files that might use a `Rappels_`-style helper by the old name still need a look, though this fixture is probably local to this file.

Behaviour must stay identical. Times are still fixed as UTC wall-clock values, `notes` is still cleared before each check, and the expected lists are the same: `"", "visite", "", "appeler"` for 10:14 through 10:20, and the single `""` after restart. The same goes for the moved and postponed visit, for `relancer` at noon, and for the advance setting at 0 and then 60 with `réglée` seen at 13:30. I am only renaming and rescoping helpers, so I won't touch the expectations.

No new test is needed. The existing assertions already cover every path both helpers serve. What matters is that the file still compiles, with `a` resolving inside every slot, and that every `QCOMPARE` passes with exactly the values it has now. That shows the renaming changed nothing observable.